Printed invoices never show the number the national e-invoice system (KSeF) gives them, even when that number is already stored in the invoice record. Once an invoice has its KSeF number, the printout should carry it under the title line. Invoices not yet numbered should print as they do today.

The invoice record already has a KSEF field, but the header loader never reads it and the form never prints it. The page head writes one line: the title, the page word with the page number, and an overstruck mark when there is one. I will add a ksef string to InvoiceHeader and fill it in HeaderFromRecord. I trim it with AllTrim so that a blank padded field reads as empty. Then the page head prints "Numer KSeF: " and the number on the next line, and only when the value is not empty. I pass it through Printable, as other free text probably is. A separate line keeps the existing title line unchanged.

Because the line belongs to the page head, it probably appears on every page and not just the first. That seems fine for a reference number, but it is worth checking. I will not regenerate the golden files, because their sample data has no number. Instead, a test should build FvFaktura from samples::NetInvoice twice: once to confirm "Numer KSeF" is missing, and once with a full KSeF number set to confirm the exact labelled line appears.